The clickable areas for the support-mail links on the credentials error, the general error page and the closing page start at the wrong x position. Their left edge is worked out from the measured width of the sentence before the link, and that does not reliably land where the link begins on screen. Presses just inside the link can be missed, or presses just before it can open mail. Each area should start exactly where its link is drawn and end where the drawn line ends, edges included, like the portal link already does.

Today every hit box goes through linkAfter. It takes the lead-in text and sets the left edge to 256 plus the lead-in's stringWidth. It sets the right edge to 256 plus the width of the lead-in and the link together, and the rows are passed in as numbers. The portal link already works around this: portalLinkBox builds the box and then overwrites x0 with kPortalLinkStart.x0. So the measured left edge was already known to be untrustworthy. The three mail boxes still use it, so their left edges can be off by a few pixels from where the address is actually drawn. A trailing space or the font's metrics for a prefix can cause this. The right edge is fine, because the link ends the line and the full drawn width gives its end.

I don't want to copy the portal's patch-up three times. I'll replace linkAfter with a helper that takes the whole drawn line and a start rectangle. The left edge and rows come from the start rectangle, and the right edge is 256 plus the width of the whole text. Each mail box then gets its own start constant: kCredentialsMailStart, kErrorPageMailStart and kClosingPageMailStart. These keep the rows now in use (431–444, 372–384, 260–273) and hold the drawn x where each address begins. The portal box collapses to the same one call. The header comment should now say that only the right edges follow the drawn widths of the portal host and the support address.

The test should pin each rectangle exactly. A press on every edge pixel acts, and one pixel outside on any side does nothing. The right edges should be computed from the same font widths. The test should also check that the same spot does nothing on a page where that link isn't shown.